The About box shows the program version and nothing else, so there is no way to find out from inside the running application how the communications line is doing. From the About box, users need a way to open a view of the current line's status: which line is used, its state, the last terminal frame, command activity, files moved in and out, and the last error. This would make problems easier to diagnose and report.

Today the About dialog, which the test reaches by clicking "about_304", shows a "version" label that reads "Quaylink V2.28", a bitmap, and an "ok_1" button. It offers nothing about the line. When someone reports a stuck transfer, the only way to learn the line state is outside the UI. I want the About dialog to gain a "details" button that opens a separate modal dialog with a read-only plain-text view named "details_text". That view lists labelled fields: Line, State, Last terminal frame, Commands, Files in / out, and Last error. I use a separate dialog instead of packing the fields into the About box, because the box stays small and the text can be selected and copied into a report.

The test driver dispatches handlers by dialog name. So the new dialog needs a stable name, "LINEDETAILS", and it has to be reachable while the About box is still open, which means the dialogs nest. The labels must appear even when no line has been used yet, probably with placeholder values. The test should check only that each label is present, not what its value is, since the values depend on runtime state.